A negative utilisation ratio in the slabs-on-beam results is treated today as if it were positive. The result gauges take its absolute value, so a slab bending ratio that comes out below zero, for example because the slab's ultimate moment is negative when its strands do not fit, shows as a small green bar. That hides a failed check. When a checked result (slab shear or bending on a side that has slabs, beam bending, or the strain check) goes below zero, the calculation should stop. It should give a message, in Finnish and English, that names the result and its value and tells the user what to check. A negative cracking ratio is a real state and should be shown as exceeded, not as a fault.

The gauge drawing passes std::fabs of each ratio: slab shear, bending and cracking on both sides, the beam's UtilisationRatio, and BeamTopStrainMax over AllowedStrain. A negative value therefore reads as a green bar of its magnitude. Negative ratios in shear, bending, beam bending or strain can only come from a resistance or allowed strain that went below zero, and that means bad inputs. For example, sixty bottom strands push the slab's compression block deeper than the slab. A negative cracking ratio is different. When the prestress alone cracks the slab underside, the cracking moment is below zero, so Mk / Mcr is negative and is a meaningful exceeded state.

I want a pure function next to ResetCalculationResults in the analysis code, NegativeUtilisationFault(const ProjectModel&), returning std::optional<runtime::Message>. It collects the checks in a fixed order:
- the left then right slab shear and bending, skipping a side whose SlabSidePresent is 0;
- the beam bending;
- the strain ratio, only when library::StrainCheckApplies and AllowedStrain is non-zero, so there is no division by zero.

It returns a message for the first ratio below zero. Each message carries a Finnish and English name plus a cause text: the slab's resistance, the beam's moment resistance, or the allowed strain. The value is formatted with three decimals. The test is `!(ratio < 0.0)`, so zero passes, and a NaN falls into that same pass branch and raises no fault. Cracking is left out on purpose.

For the gauges I drop the fabs and pass each ratio as it is, so a negative cracking ratio draws as exceeded with its minus sign. I am not rejecting cracking negatives because that would stop valid calculations. The analysis run still needs to call the new function and stop with the message in the window's language; that wiring in SlabsOnBeamAnalysis::run is the part I still need to settle.

The unit test goes in the analysis test file, and I add the string header there. It builds a model with both sides present, all ratios at 0.5, and strain at 0.00035 against an allowed 0.0007. Then it pushes one item at a time to -0.553, or sets AllowedStrain to -0.001. It expects the exact message prefix in both languages, "Laskenta keskeytyi: … käyttöaste on negatiivinen (" and "Calculation stopped: the … utilisation is negative (". It also checks that there is no fault for a negative cracking ratio, for a negative bending value on a side without slabs, and for a zero.

A window-level test should run the real cases:
- One bottom and forty top strands gives a negative cracking moment near -4.51 kNm/m, a red gauge showing the signed percentage, and completed results.
- Sixty bottom strands should stop the calculation with no results.